Connecting items is a hot path, and Item::Connect looks up this item's partners of the other type more than once per call. It also re-checks liveness even when no old partner was dropped. Worse, if dropping the other item's old partner removes either item, the call can leave a one-sided link. Connect should be cheaper, and it should never leave half a connection.

Today Connect calls IsConnected(other) and then, when the other end is One, HasItem(other->type). That is two searches of the same partner set. It then checks liveness and IsConnected again, even when nothing was disconnected. After Link(other) it may call other->Disconnect(previous). If that removes this or other, it returns without undoing the link, so this points at other but other does not point back. I plan to fetch the partner set once through connections.ItemsOf. Membership, and the partner to replace, both come from that set. The cast of the set to ItemPtr probably yields its single member. Re-checks run only right after a Disconnect, since only handlers run there can change the store.

In the second branch, if either item is dead I Unlink(other) before returning. This keeps links symmetric. I keep the WalkGuard and the early liveness check for removed items that a walk still holds.

Tests should cover three cases. First, replacing a One-end partner from either side. Second, a disconnect handler that removes either item must leave neither item linked to the other. Third, reconnecting an existing pair must do nothing.